If two copies of the program run at once, both offer to resume the same unfinished unrated game. Both can then play it and write to one history entry, which tangles its record. The resume offer should leave out a game that another running copy is playing. A copy that crashed must not block its game for good, though. Once that copy is gone, the next start should offer the game again and take it over, so nobody loses a game they left behind.

Right now GameKeeper's constructor takes whatever history_->loadUnfinished() returns and sets unfinished_ from it. loadUnfinished() does the same when the window asks. Nothing tells a game abandoned by an earlier run apart from one a second live copy is in the middle of, so hasUnfinished() is true in both copies. The history itself has no notion of a live player, and I'd rather not add a column that a crash would leave set.

So I'll guard each kept game with a per-game QLockFile beside the history, named after the game id. QLockFile records the owning process and host. A lock whose process no longer runs is taken over as stale, which gives me the crash recovery for free. holdGame() takes the lock when a game starts or is resumed, and the lock is released on ended() and leave(). playedElsewhere() probes with tryLock(0). It counts only LockFailedError as "elsewhere", so a folder where no lock can be made never hides a game. The copy's own held lock must not count against itself, which is why it checks held_'s file name first. The data folder has to be stored for this.

The test should pin down both behaviours. A second TableWindow opened while the first plays must have mnuResume disabled, and resumeGame() must fail. After the first window goes, I write a lock naming a pid that does not run on this host. A new window must then offer and resume the game, and the lock file must exist again, held by the new copy.